An m4a file with embedded cover art, and an 8-bit unsigned WAV, need to be treated as plain sound files. The cover picture must not count as a video stream, and the full audio must still decode with the right sample count. Without that, such files may be misclassified or their sound only partly checked.

Today CFFCapture could report HasVideo for an m4a whose only picture stream is an attached cover image, and then the check would treat a music file as video. An 8-bit WAV uses an unsigned sample format that the decoding path may not convert correctly, so its sample count could come out wrong. I want both cases pinned down in the decoding tests rather than trusting that the capture code handles them. The fix in the capture code itself, such as skipping attached-picture streams and converting u8 samples, still needs a look. Those files are not visible here.

I'm writing one test that loops over a small table of cases, with a SCOPED_TRACE on each name. Both files carry 2 × 48000 samples. For each one the test asserts HasVideo is false and HasAudio is true. After ReadAll it checks that no pictures come out. The sample total is checked with EXPECT_NEAR to within 2200, which allows for encoder priming and padding in the AAC case. This needs cover.m4a and u8.wav to exist in the test media folder. Separately, CFFCheck sets OpenCV to a single thread once via call_once. Its analysis pictures are small, so OpenCV's worker threads would cost more than they gain and would compete with the decoder threads.